The form-hooks tests only check that a hooked form is dressed again after its window is destroyed from outside. The other common route, where the form throws away and rebuilds its own window, is not tested at all. Neither route checks that the new window actually gets the shape hook's region back; the caption hit-test only shows the hook still answers messages. I want one test that covers both routes. For each, the next window should get the background, title bar, window text, hit-test and region back, and once the hooks are removed the form should behave as a plain form.

Today the file has a test, AWindowDestroyedFromOutsideReachesTheFormAndItsNextWindowIsDressedAgain, that hooks all three, calls plat::DestroyWindow on the form's handle and checks that the form saw kWhileDestroying once. It then shows and activates the form, pumps, and checks the erased pixel, title-bar colour, window text, hit test and Widen result. Finally it deletes the hooks one by one and checks the plain-form values. A second test, TheFormGoesWithAllThreeHooked, only deletes the form with everything hooked. WatchedForm already exposes RecreateWnd through a using-declaration, but nothing calls it, so the form rebuilding its own window is never tested.

There is a gap in what counts as "dressed again". An HTCAPTION result at POINT{60, 40} proves the shape hook is still in the message path. It does not prove the new window carries the shape's region, and a region lost across recreation would pass every check we have. So I want to read the region of the new window and compare it with shape->WindowRegion().

Both routes lead to the same state and should meet the same expectations, so I'll put them in a single table-driven test, one case "made again by the form" and one "destroyed from outside", with SCOPED_TRACE naming the failing case. Two separate tests would copy a dozen expectations that would drift apart. The after_destroy check stays only on the outside path, since that is where it was asserted before. I'll reset the counter at the top of each iteration because the same form runs through both cases. Each iteration calls HookAll and ends by deleting and nulling styler, shape and back, so the second iteration starts from a plain form and hooks it afresh. That also covers hooking a form that has already been hooked and unhooked once.

For the region check I'll use the helpers in owned_region.h: Region wraps the handle that WindowRegionOf returns so it gets released, and SameRegion compares it with the hook's region. The comparison happens after Show, SetActiveWindow and Pump, which are the same steps the other checks already rely on. std::make_pair is used in the Widen check, so I'll include <utility> instead of relying on it coming in indirectly. The comment on after_destroy claims WM_NCDESTROY is counted, but WndProc only counts kWhileDestroying, so I'll fix the comment. The file's header comment gets a line saying the next window is dressed again.

I'm dropping TheFormGoesWithAllThreeHooked as its own test. I still need to check whether the fixture's teardown already deletes the form with hooks on in some other test, or whether that path needs a replacement, so that destroying a fully hooked form stays covered.

The new test should pin down four things for both routes. The next window has the same region as the shape hook. The background erases green, the title bar starts black, the window text is " ", and the hit test gives HTCAPTION. Widen returns true for both flags. After the hooks are removed, that same new window shows the form colour, the system active-caption colour, "Scan" and HTCLIENT.